The browser window has a "Find Entries" button, but it is permanently disabled, and the Edit menu has no find command. Users who are browsing parameter sets or gradients cannot search them by title, comments or author from this window. The editor's find-entries dialog already supports this, so the gap is only here. Searching from the browser should open the find dialog on the browser's current folder or file and on its kind. Choosing a result should take the browser to that file and select the entry. Closing the browser must not leave the dialog pointing back at a window that no longer exists.

Today the browser builds a Find bar button in the location panel from BarButtonInfo, but it gives the button an empty TNotifyEvent. CreateLocationButtons then disables it with a comment saying finding entries is not offered yet. The Edit menu ends after Invert Selection. The find-entries dialog itself already works: it has a browser mode, a kind, location and file inputs, a results list, and OnEntrySelected and OnDestroyed callbacks that the editor uses. What is missing is the browser's side of that connection. I will wire the button to a click handler, put the button on the main toolbar too, and add a "Find Entries..." item with Ctrl+F to the Edit menu. All of these go through one FindEntries method.

Each browser should have a single dialog, kept in a plain pointer. The dialog is owned by Application, not by the browser, because it should behave like a free-standing window and can outlive the browser. On first use I create it and switch it to browser mode. Its kind is the browser's kind, except that bkAll maps to parameter sets, since the dialog searches one kind at a time. If the current location is a directory, it fills the location field and leaves the files field empty. If the location is a file, the dialog gets the file's folder and its name. Later calls only Show the existing dialog. OnDestroyed clears the pointer, so a dialog the user has closed is forgotten and the next use makes a fresh one. FindEntries can also take a tree node, so a context command can later aim the search at a different folder.

Choosing a result goes to FindEntrySelected. If the browser shows a single kind, it switches to the dialog's kind, then navigates to the file and selects the entry. When the browser shows all kinds, it keeps showing all kinds. Switching would be surprising there, and the entry is visible anyway.

Lifetime is the main risk. The dialog's Close frees it later, from queued messages, so callbacks holding `this` could fire after the browser has been destroyed. In the destructor I therefore clear the pointer first and then empty OnEntrySelected and OnDestroyed before calling Close. That way a selection or destroy notification during the delayed teardown reaches nothing. The editor already follows the same pattern of unbinding before closing.

The header needs a forward declaration of TFindEntriesForm, the FindEntriesItem menu pointer, the public FindEntries and FindEntriesForm accessor, and the private click and selection handlers. The implementation files need to include FormFindEntries.h.

The tests should pin down several things. The menu item and the button both show the same dialog, with the caption, kind, location and empty files field that match the browser. After switching the dialog to parameter sets and searching for an author case-insensitively, the results show the expected entries across a subfolder. Choosing each row moves the browser to the right file and kind, and the list's selected row names the entry. With bkAll shown, the browser stays in bkAll. Closing the dialog clears the accessor, and the next use on bkAll opens a parameter-set dialog. A second test opens the dialog on a file and checks that the folder and file name are split into the two fields. It then destroys the browser and confirms the dialog is still open with both callbacks empty. A selection made after that must not crash, and the dialog must still be destroyed eventually.